Filled polygons drawn in exclusive-or mode on the Qt bitmap come out wrong. The outline and the inside overlap along the edge, so edge pixels get toggled twice. That leaves gaps in the border, and drawing the same polygon a second time does not cleanly erase it. Rubber-band and overlay drawing depends on exclusive-or being exactly reversible, so every pixel should change once: by the pen where the outline lies, by the brush elsewhere inside, for solid and hatched brushes alike. I would also like tests confirming that text drawn with a hatched brush shows the same hatch lines behind it that a rectangle over the same box shows.

Today `Polygon` probably fills the shape and then strokes the outline as two separate operations, each going through `Plot` with the current pen mode. In copy mode the overlap does no harm, because the outline simply overwrites the fill. Under `pmXor` the overlapping edge pixels are XORed by the brush and then again by the pen. Those pixels do not end up as the pen colour, and the shape has visible gaps along its border. Any non-copy pen mode, inverting included, probably has the same overlap.

My fix is to decide per pixel, before anything touches the image, which single colour it receives. `ThinLine` already holds the exact Bresenham walk the outline uses. I can give the bitmap an optional mask pointer so that the walk records covered pixels instead of plotting them, and that keeps the outline identical to the copy-mode one. For the inside, I render the polygon with `QPainter` into a transparent scratch image the size of the clipped bounding box. I set the brush origin to minus the box's left and top so the hatch stays aligned with the bitmap origin, as it is in copy mode. Then one pass over the box plots the pen where the mask is set, and the brush where the scratch alpha is non-zero. I considered using a QPainter composition mode for XOR instead, but its semantics do not match our `Plot`, and it would still touch edge pixels twice.

The masked path only applies when it matters: at least three points, a brush that is not `bsClear`, a mode other than `pmCopy`, and a pen width of at most one, since the thin-line walker only models width one. Every other case keeps the existing path. The bounding box must be clamped to the image, and if nothing remains after clamping the function returns early. The mask's `Set` also ignores points outside the box, because lines may run beyond the clip.

The polygon test draws on black, where XOR with a colour gives exactly that colour. The XOR result must then equal the copy-mode image pixel for pixel, for solid, diagonal-cross and horizontal brushes. A second draw must bring every pixel back to black.

For text, I want a test that `TextOut` of blanks with a hatched brush matches a rectangle drawn over the same box offset by one pixel. That rectangle uses a white pen on white, so only the hatch shows. Whether text fills already align their hatch this way still needs a look. The test should also bound the number of red pixels: at least one line's worth (w) but fewer than half of w times h.